Every playback call a GUI makes on a stream (go to playback, change speed, step a frame, seek, ask the current time or activity graph, go live, close playback) hands a request to the DVR proxy, which posts it by a signal. Today some of these calls probably make that hand-off while the stream still holds its context lock. A receiver connected directly that reads the stream's contexts from another thread can then block, and the GUI hangs. No playback call should reach the owner or proxy while holding that lock, and a test should guard this for each call.

The stream class documents its lock order: requestLock, then startStopLock, then sessionLock, and so on. It states that none of them is held while a signal is emitted. It says nothing, though, about calling into the stream owner. The owner posts each request through a signal (ZeloDvrProxy::requestPosted), so a call to the owner made under the context lock is a signal emitted under that lock. If a receiver is connected directly, and another thread then reads playbackContextList() under the same lock, that thread waits on the GUI thread, and the GUI thread waits on it. I suspect the playback start path is the worst case: it writes the speed, seek type and time into the context and then asks the owner to start, all inside one locked section.

The fix I want is structural. The context lock is taken only long enough to store the start parameters in the context. It is released, and only then is the owner asked to start the context as it stands. A small private helper, askPlaybackStart, taking the context and an optional start struct, gives both goPlayback overloads one place where that release-then-ask order is enforced. That seems better than repeating the unlock at each call site. I'll check changePlayback, advancePlaybackFrame, getCurrentPlaybackTime, getActivityGraphData, goLive and closePlayback for the same pattern and move their owner calls out of the lock too. I'll also widen the header comment so the rule explicitly covers calling the owner, and says why.

Edge cases: the start struct can be null, meaning "start the context as it now stands" without storing anything new. Because the owner reads the context after the lock is dropped, a concurrent change could slip in between. That is acceptable, since the owner sees a consistent context either way. goLive needs the context to still be current, so its order in the test matters.

The test connects a receiver directly to requestPosted. It ignores emissions from other threads, because the proxy posts its own requests too. From inside the slot it launches std::async to call playbackContextList() and waits up to ten seconds; a timeout clears contextsFree. The future has to outlive the emission, and the QObject receiver is declared after the state it uses, so it is destroyed first and the connection ends before that state goes away.

The test first checks the set-up goPlayback and waits for playbackStreamContextReady. It then runs each call in turn and asserts two things per call: that at least one request was posted, so the check actually ran, and that the other thread was able to read the context list. This pins the behaviour per call rather than only in aggregate.